The hexagram table dialog can only be used with the mouse: a hexagram is picked by pointing at a cell of the 8 × 8 grid and clicking. Keyboard users cannot choose one at all. They should be able to walk the grid with the arrow keys and pick the current cell with Enter.

Today TForm3 tracks hoveredColumn_ and hoveredRow_ only from PaintBox1MouseMove. That handler also sets the title to the hexagram number, and the pick happens through PaintBox1MouseUp. I will override keyPressEvent. The arrow keys step from the hovered cell and are clamped at the grid edges. When no cell is on the grid, they start at the top-left cell. Enter or Return then calls PaintBox1MouseUp on that cell. If no cell is hovered, Enter rejects the dialog, as Esc does. Every other key goes to QDialog::keyPressEvent.

I will move the shared title update into HoverCell so the mouse and the keys do the same thing. A cell chosen from the keyboard needs a visible marker, because there is no pointer over it. A keyboardCell_ flag makes the paint draw a dotted frame around that cell. Moving the mouse clears the flag, and FormActivate resets it. Tests should check that the arrows clamp at the edges, that the first press lands on the top-left cell, that Enter picks the right hexagram number, and that Enter with no cell closes the dialog without a pick.